When a line from a peer is longer than the line bound, the socket hands over the first part as if it were a whole line, and the rest arrives as a separate line. A client can pad a line so that its tail looks like a fresh command, and sessions then act on it. An over-long line should instead be refused as a whole, reported once, and none of its bytes handed over. The following line should arrive intact, and the partial-line time-out should still work while the refused line is being skipped.

Today `ReceiveLine` stops a line from growing at `kMaxLine` and returns those bytes as a line. The next call returns whatever comes after, up to the delimiter. The current test `LineStopsGrowingAtItsBound` pins exactly this: `kMaxLine + 10` bytes come back as one line of `kMaxLine` and then ten 'y' plus "\n". So a line is split at an arbitrary point, and its tail is parsed by the session as if it were its own line. With `kMaxLine` bytes of padding followed by "TVPP1.0 DIAL QUERY STATUS\r\n", the tail would reach the command parser.

I want `ReceiveLine` to return a distinct negative value, `kLineTooLong`, exactly once per over-long line. It then drops that line's bytes up to its delimiter, keeping a flag for that. I prefer this to returning a truncated line marked as such, because no caller should ever see a fragment. Every caller must now tell 0, a length and `kLineTooLong` apart. Their loops currently stop on `<= 0`, so they would stall on the negative value. The proxy replies "not recognised", IRC drops the line, and POP3 answers with the bad-username text; a too-long server greeting counts as not "+OK". The partial-line timer must use `InPartialLine` rather than `BufferedSize`, since while dropping, the buffer may be empty even though a line is still in progress.

The test replaces the old one. It should pin the boundary: `kMaxLine - 1` bytes plus "\n" fits exactly and comes back whole. It then sends two over-long lines in a row, each carrying a command after the padding, and then "NEXT\r\n". The reading loop must go on past the negative return. I expect `kLineTooLong` twice, only two real lines (the fitting one and NEXT), and `InPartialLine` false at the end.